The preview tool's source is organised around one catch-all header that every part includes: trace reading, replay, the summary, the SVG drawing and the tests. The summary and the SVG drawing each walk the replayed polls themselves to find where the fan level stays put, with the same starting row and the same end handling written twice. Those copies can drift apart. I want each part to include only what it uses, and the stretches at one level worked out once and shared. The summary figures and the drawing must come out exactly as they do today.

Today add_stays in the summary file tracks the current row from control_start().row, starting at time 0. It skips polls whose index matches, and on each change it bumps summary->changes. It offers the finished stretch to the shortest only once a change has already begun one, and always to the longest. After the loop it offers the last stretch, up to run.end, to the longest only. draw_levels in the SVG file does the same walk with its own end-of-run special case. I want one function that turns a run into a list of level stays, each with an index, a from and an until, and I want both callers to use it.

With that list, the summary becomes simpler. The number of changes is the number of stays minus one. The shortest skips the first stay, which began at the start and not at a change, and the last stay, which was cut off by the end of the run. Every stay counts toward the longest. That gives the same result as the current loop. It also depends on the list never being empty, because size minus one on an empty vector wraps around, so the helper has to produce at least the opening stay. consider_stay can take a stay directly. Its result struct then needs a different name from the new parameter, so it will be kept_stay.

While I'm splitting the headers, I'll rename NO_READING to FAILED_READ, which says what the value means. Every use has to follow: the event printer, the replay and the tests' FAILED constant. The seconds parsing and formatting move into their own module. skip_space and trim_end move with the line reading. Merging samples that share an instant now happens only in the trace reader, so curve_of stops doing it. I still need to check that every path into the replay goes through the reader, or gets the same guarantee some other way.

Tests should pin down several things. The change count and the shortest and longest stays need checks on runs with no change, with one change, and with the fan handed back to firmware. The shortest should stay unfound until a stay is bounded by a change on both sides. Failed reads should still print as "-". Two samples at the same instant should replay as the later one.